When many files are processed at once with /M and the program gets an interrupt such as SIGTERM, the runs under way should not be cut off part way or left running on their own. Every run in progress should end with its work undone, and no further run should start. The program should then end by that signal, after printing how many files were done, and leave the files and folder exactly as they were. Users need to be able to stop a long batch without damage or leftover files.

In /M mode the parent starts a run per file as a child process. I can't yet say what happens when the parent is signalled, and that still needs a look. Probably the signal reaches only the parent: it dies while children carry on, or children are killed with half-written output or temporary files left in the folder. What I want is this. The parent catches the signal and passes it on to every child still running. Each child rolls back its own work. The parent stops starting new runs and waits for all the children. Then it reports the interrupt and ends by the same signal, so the exit status reads as 128 plus the signal number. Re-raising is better than returning an ordinary error code, because callers can tell an interrupt from a failure.

The report should be one reason line: "interrupted by signal 15: 0 of 12 files done; the runs under way were undone, the rest not started". A child that finishes just before the signal counts as done. A child that has not started must never be launched afterwards. That race in the launch loop needs care.

The test has to catch the runs while they are really busy. I give twelve files and "/PE 41 40" so that stretching the key takes far longer than the test waits. I poll the parent's /proc children file until a child appears, wait 300 ms more, and then send SIGTERM. I check the exit code, the reason text, that the folder lists only the original names, and that each file still holds its original text.